When the sound device is lost and music gets stopped before the device returns, the recorder currently logs a "stop tune" event even though that voice was already silent. Only stops of voices that are actually sounding should be recorded, so the event log reflects what was audible.

The parameterized SoundDeviceLostLoops cases expect "stop tune @0" whenever a callback calls out.Stop(voice) on a ReopeningMixer while the device is gone. At that point the voice is not producing sound, so a stop event is misleading. The recorder is fed the stop no matter whether the voice was audible. The intended rule is that the recorder notes stops of sounding voices only. In the other cases, plays while the device is away are still logged as "unheard", and the music looping back after reopening still logs "play tune @6000".

So the recording path for stops needs a check that the voice is currently heard before it emits anything. I would not filter in the test harness, because the rule belongs to the recorder. Both stop cases need updating. MusicStoppedMeanwhileStaysStopped expects no events at all. MusicStartedMeanwhileLoopsOnceBack drops its leading stop entry. I'll also add a comment above the case list explaining the rule. A stop on a voice that is really sounding should probably still be logged, and that is worth checking elsewhere.